Recording an inspection round is too slow. After an inspection sheet is filled in, usually by pasting a column of depths, the tires can only be saved one at a time. Each save does its own write and reads back its own row, and a round can cover hundreds of tires. Saving the whole round should be one operation that writes every row and then refreshes the inspection list once. Screens that count from the inspections also need a way to tell whether every list has been read.

Today the controller only offers saveTreadInspection for a single tire. It writes through the store and commits a RegisterChange carrying one (tire, date) pair. In apply, each pair refreshes the inspection list with the rows matching that tire and day, read back through m_store->treadInspection. Looping that over a round costs one write and one point read per tire. I want a saveTreadInspections that hands the store every record for a single write, then records only the distinct days in a new inspectionDays set on the change. apply can then drop every cached row dated on those days and replace them with one read, treadInspectionsOn, still placed in store order. That beats stuffing every pair into change.inspections, which would keep the per-row reads. A round is usually a single day, so this becomes one query. Matching rows by their date text means I build a set of the day strings first.

The store interface and SqlStore need the bulk read and the bulk write, with each write going through the caller's transaction. I also add isFullyLoaded(), which checks isLoaded(everyList). A test should save a round that includes a depth the store refuses. It should then check that the inspection list matches the store afterward, both after a refusal and when the record list is empty.